The test rig starts a program run with its own copy of the start-up steps: clear outputs, reset the stop request, set the run highlight, run from line 0. That copy can drift from how the application really starts a run. The rig should start runs exactly as the program does, and its recorded board writes must still hold only the run's own writes.

Today `Rig::run` sets `session.RunActive`, calls `interp.ClearOutputs()`, clears `board.writes`, resets `session.StopRequested`, sets the `HighlightRun` highlight and calls `RunProgram(0)`. The interpreter is gaining a single `StartRun` that does those steps in order, and the sample tests and the other run helper are switching to it. I'll do the same here so the rig can't diverge. The catch is ordering. The rig used to clear `board.writes` after `ClearOutputs`, so the clearing write never showed up. Inside `StartRun` that write now comes after the clear, and the tests check only the run's writes. I'll set `board.skipNextWrite` before calling it. That assumes `ClearOutputs` makes exactly one board write, which I still need to confirm in the simulated board.

`RunActive` stays the rig's job, because `StartRun` doesn't touch it. `Line::my` builds lines from `MyCommandPrefix + name`. I'll have it use `MyCommandLine(name)` so the grammar owns the format. A test should pin down that the first recorded write belongs to the program's first output line, not to the clear.